When the program is destroyed mid-conversation, the pending start-up never completes. Whoever awaits it stays without an answer. Destroying the client should end the conversation and report the start-up as failed, not leave it silently pending. Nothing may be resumed afterwards or touch freed memory.

Today the test resets `c.program` while the conversation is in the middle. It then finishes the server and expects `c.startedUp` to have no value. So destroying the client drops the conversation and the start-up outcome is never set. Any caller waiting on start-up gets no signal at all, which is the gap I want to close. The client's destructor should end the conversation itself and complete the start-up with false before it returns. I prefer this to letting the later `server.finish()` drive completion, because by then the program is gone and any step resumed would touch freed memory.

The test should pin down both halves. Right after `program.reset()`, `startedUp` holds a value and that value is false. After `server.finish()` and the 500 ms wait, nothing further runs and `storedMessages()` stays at 0. The destructor-side code in the client still needs a look to make sure completion happens exactly once and before teardown.